The helper that drives a tracked context menu during UI tests lives only inside the main window test file. Any other test that wants to open a popup menu and check what it shows cannot reuse it without copying it. The helper should be available to every UI test through the shared test support header. Its callback should get the menu window itself, so each test can query whatever it needs from that window. The tray menu tests should keep checking the popup toggle state and the start command's grayed state, and should keep working the menu with keys as they do today.

Today MenuDriver is a struct defined locally in the main window test file, just above the tray menu test. Arm stores the key to type and a callback, resets the seen and ticks counters, and sets a thread timer every 50 ms. On each tick, Tick looks for a visible window of class "#32768". If there is none, it counts ticks and, on the fortieth, kills the timer and calls EndMenu, so a menu that never appears cannot hang the test. Once the menu window shows up, Tick stops the timer, sets seen, and asks the window for its HMENU with MN_GETHMENU. It passes that handle to the callback, then posts either WM_KEYDOWN with VK_ESCAPE or WM_CHAR with the mnemonic.

The helper has nothing to do with the main window, so I am moving it unchanged into the shared test support header, next to Press and SaveScreenshot inside KVLO::Test. The one change is the callback's type: it now takes the menu's HWND instead of an HMENU. The reason is that other tests may want to do more than read item states. They might screenshot the open menu with SaveScreenshot, which takes an HWND, or send the window other messages. Passing the window is the more general choice, because the HMENU is one message away. Keeping HMENU would leave no way to get back to the window.

Because of that, both tray menu callbacks now do the MN_GETHMENU call themselves before calling GetMenuState for kTogglePopup and, in the first, kStart. The rest of each test stays the same. The first one arms the mnemonic 's' and then checks the popup state and that the start command is grayed. The second one arms Escape before a right-button-up sent through CTrayIcon::kCallbackMessage. The statics are inline members of a struct in a header, so including the header from several test files should not break the one-definition rule.

The header needs <functional> and <windows.h> wherever it gets its declarations; I still need to check its includes. The existing tray tests are the check here. They should still see the menu (seen is set), read the same grayed and checked states, and close the menu through the mnemonic or Escape. The two-second fallback still ends a menu that never appears.